The state grid works out where each cell goes in two places. One is the cell-rectangle helper used for hit-testing and lookups. The other is a separate inline copy of the same sum in the paint loop. The two could drift apart, and then clicks and drawing would disagree. Please make both use one cell-geometry rule, with no visible change. Also drop the redundant mouse-tracking call in the constructor.

At present `cellRect(int)` reads `columns()` and builds the rectangle from `cell % perRow` and `cell / perRow` times `kPitch`, with a size of `kPitch - 1`. `paintEvent` works out `perRow` once and then, inside its `qsizetype` loop, repeats the same QRect expression. That copy casts only the row term to int, while the helper casts neither. Two copies of the layout sum is the risk here. I want a single static overload, `cellRect(qsizetype cell, int perRow)`, that owns the arithmetic and casts both terms to int. The existing member then forwards to it with `columns()`. I make it static and pass `perRow` in, rather than have the loop call the member version. That way the loop avoids calling `columns()` once per cell, and it takes the `qsizetype` index with no narrowing at the call site. The declaration goes into the private section of the header next to `columns()`.

The `setMouseTracking(false)` line goes away because false is already QWidget's default, so behaviour stays the same. A test should check that `cellAt` on the centre of `cellRect(n)` returns `n` at several widths. It should also check that cells at row ends map to the next row's start, and that each rectangle is `kPitch - 1` square.